The main window only watches top-level navigations, so pages loaded inside frames are not seen by its navigation handling. The main window should also handle navigations inside frames, the way it handles page loads, top-level navigations, downloads and new windows.

The main window's spec wires four hooks: on_page_load, on_navigation, on_download and on_new_window. The test in MainWindow, has_its_fixed_settings_and_eight_scripts_in_order, checks exactly those four along with the eight scripts and their markers. Nothing covers a frame moving to a new address, so the window's navigation logic probably never sees it. I'm adding a separate on_frame_navigation hook rather than sending frames through on_navigation. A frame's navigation likely needs different handling than a top-level one, and merging them would make every existing on_navigation handler deal with both cases.

The test gains on_frame_navigation in the same conjunction as the other hooks, so the main window fails if it is left unset. Child views from add_child_view start from a plain WindowSpec, so they get none of the window's hooks. Their comment also says they get none of the components' scripts, and they are now built with gtk::ViewScripts::bridge_only. The code that fills in the main window spec and the platform code that fires the hook still need to be updated to match.